When validating a CSS value sequence with a delimiter, a trailing delimiter that introduces a missing optional component is accepted. For example, "16 /" is treated as valid, as if it were a ratio. The delimiter should count as part of the optional component it introduces. If that component is absent, the delimiter should be left unconsumed and no errors for it recorded, so that whatever follows handles it.

In KELCSSPropertySequenceValueDefinition::validateParsedValues, each component after the first may first consume the delimiter through delimiterDef->validateParsedValues, advancing index and possibly appending errors. Then the component itself is tried. When a component at or beyond m_optionalIndex fails to match, the loop simply returns. By then the delimiter has already been consumed, so "16 /" leaves index past the slash and the caller sees a successful ratio.

My fix records index and errors.size() at the top of each iteration, before the delimiter step. In the optional-failure branch I restore index and erase errors back to that count before returning. That keeps the delimiter and its component together without reworking the order in which delimiter and component are consumed. Required components keep their current error reporting, since failing there is a real error anyway. A test should check that "16 / 9" still validates, that "16 /" leaves the slash unconsumed so the surrounding definition rejects or reinterprets it, and that plain "16" still passes without stray delimiter errors.